The live_strategy example reads its command line loosely. A flag it does not know, a value that is not a number, a zero or negative `--events`, or a flag with no value after it are all silently ignored or misread, and there is no `--help` that tells a person what the example does. When subscribing fails, the message leaves out the library's explanation, although init already shows it. At the end there is nothing that sums the run up, so a person or a checker has to count lines. Wanted: strict, self-describing options, a clearer subscribe failure, and a final one-line summary.

Today `main` walks argv in pairs with `i + 1 < argc`. It recognises `--serv-addr`, `--events` and `--token` and skips anything else without a word. `--events` goes through `std::atol`, so "abc" becomes 0 and a negative number is taken as it is, which gives `g_limit` a value that makes no sense for "stop after N events". A trailing flag with no value is dropped quietly. Nothing explains the example to someone who runs it without arguments. The address is a `const char*` that stays null when the flag is absent. The token defaults to "demo-token".

I don't want to write another parser here. The examples should share one small option helper: it prints usage for `--help`, rejects unknown flags and missing values, and checks a number against a range. So `--serv-addr` and `--token` become text options stored in `std::string`, and `--events` becomes a number bounded to 1 through 100000000 that writes straight into `g_limit`. The helper's parse result probably means "exit now with this status" when it is non-negative, which covers both help and a bad command line, so `main` just returns it. Switching to strings means the library calls get `c_str()`. "Address not given" becomes an empty string instead of a null pointer, and then `kqi_set_serv_addr` is skipped as before. The help text for `--serv-addr` should say that the library's own default applies when the flag is left out. The description should name the two symbols, the one-minute bars, the last hour of history and the single market order.

The subscribe failure currently prints only the code and `kqi_strerror`. Init already appends `kqi_get_ext_errormsg()`, which says which address was tried and what went wrong, and subscribe should do the same. I'll also note at the init call why the extended message is printed.

For the summary I need counters for ticks, bars, fills, total filled volume and fill value (price times volume). Each is bumped in the matching branch of `on_event`, next to where the line is already printed. That way the summary agrees with the per-event lines: only events that pass the name and size check are counted. The history bar count comes from `query_last_hour`, taken right where `count` is read. If the query fails before that point, it stays 0. There is at most one order, so `orders` is just `g_order_placed` as 0 or 1. The line goes after the existing "stopped after" line and stays last. Average fill price divides by filled volume, so the `filled=VOL@PRICE` part appears only when some volume was filled. That avoids a division by zero and keeps the line short when nothing traded. The volume is a `long long` to match `e->volume`, which is printed with `%lld`.

The header comment should describe the summary line and mention `--help` in the usage. The exit code is unchanged: 0 only when `kqi_run` returns 0.

Tests should pin down that the last line starts with "summary ticks=" and that its counts equal the number of tick, bar and execrpt lines printed before it. They should check that `filled=` appears exactly when fills arrived, with the volume-weighted price. `--events 0`, a non-numeric value, an unknown flag and a dangling flag should each end the program with an error status before it connects, and `--help` should print usage and exit. Against the local platform, a run with a small `--events` should still show one order and at least one fill in the summary.